When a case in the DesignFrames table fails, the test is reported only by its numeric index, for example Table/DesignFrames.…/7. Its parameter is printed as raw bytes. To tell which lamp value and fallback broke, you have to count entries in the table. Each case should get a readable name, and a failing case should print its inputs. The same applies across the other parameterised suites.

Right now the DesignFrames instantiation passes only the values, so gtest numbers the cases. FramesCase has no printer, so a failure shows an opaque byte dump. The lamp value is JSON text (a number such as "2.9", a quoted string, a list in brackets) or nullptr when the key is absent. A readable name has to come from that text and from the fallback. I'll add a PrintTo for FramesCase. It prints "lamp <value>, fallback <n>" and says "absent" for nullptr, which avoids streaming a null char pointer. I'll also add a name generator lambda. The other suites get the same treatment through the shared TestNames helpers, so I'll use testnames::identifier and testnames::number here rather than writing my own sanitising.

Names must be unique and valid identifiers. The identifier step probably drops quotes and brackets, which would let a string "4" and a list [4] collapse toward the same name as a bare 4. So I prefix "text_" when the value starts with a quote and "list_" when it starts with a bracket. Null becomes "absent". The fallback is appended through number so that -4 comes out as a valid token. The comment records the expected shapes, such as absent_fallbackminus4. A run should confirm that no two cases share a name, since gtest rejects duplicates.